The storage tests read differently from the rest of the test suite, which is moving to one compact style. This file still includes QTest itself, spells every literal as QStringLiteral, runs the SQL-quoting check through a separate data table, and spreads related checks over several small slots. Bring it into line with the other test files: same short string-literal form, one slot per theme where checks belong together, and a tighter province-code check. Coverage must not drop: every quoting case, the path-joining cases and the province rules still have to be checked.

Right now the quoting check is data-driven. A _data slot declares two columns and eight named rows: plain call, empty, an apostrophe in a place name, two quotes, a lone quote, quotes at both ends, already-doubled quotes, and a non-ASCII place. The test slot fetches each row and compares against QuoteSql. That is a lot of scaffolding for eight pairs. The rest of the file builds strings with QStringLiteral, while the neighbouring test files are switching to u"..."_s. I want this file to match them.

For the quoting check, I will loop over a braced list of pairs in the test slot itself. The first element is written as std::pair{...} so the rest deduce as pairs of const char*. I convert both sides with QString::fromUtf8 so the "CA' PERÙ" row keeps its accented letter intact and is not reinterpreted. I lose the per-row names in a failure report, but QCOMPARE still prints both strings, and that is enough to spot the case. The empty pair has to stay, because it is the case most likely to slip through an edge in QuoteSql.

Everywhere else, QStringLiteral becomes the _s literal. That covers the alphabet with its tab, euro sign, CJK characters and \u008d, the injection-style samples, the insert text built with .arg, the failure message, and the expected paths. QString::fromUtf16(u"a\0b", 3) stays as it is; its explicit length of 3 keeps the embedded null. Dropping the QTest include and using _s both assume the shared test support header brings in QTest and the string-literal namespace. The other files drop their QTest includes the same way, but I still need to confirm that against the support header itself.

Two slots are about the same thing: the separator between a folder and a file name. I will fold them into one. The joinPath cases cover a plain folder, the root "/", "c:\\" and a folder with a trailing slash. The OpenDatabases check uses a folder ending in '/' and expects the ROOTCASE QSO to be counted once. It also expects logDb and placesDb to report paths with a single "/" before data.mdb and places.mdb. A short comment marks where the second half begins. This follows the grouping the other test files are adopting, where a slot name says everything the slot covers.

The province test currently copies the list, counts it, and walks every code against ^[A-Z]{2,3}$ while counting the three-letter ones. I will state the rules directly instead. The list equals its own sorted copy. Exactly eight codes match ^[A-Z]{2}$ and exactly one matches ^[A-Z]{3}$, using QStringList::filter. Those two counts together name nine well-formed codes, which is the intent of the old size check. The slot name grows to say "one of three letters", so the rule shows in the test list.

The other slots need only the literal swap: the random round-trip with seed 52 and 300 generated samples, and the migration slot that expects "OLD". What the tests must still pin down is unchanged. Every single quote is doubled, including in text that is already doubled and in non-ASCII text. Any typed text survives an insert and a select by literal. A path never gets a doubled separator. The province list stays sorted, with one three-letter code.